Cancelling a mail transfer at the wrong moment can duplicate mail. If the user cancels after an upload batch has fully gone out but before the server's answer is read, the mails stay in the outbox and get sent again next session. If the user cancels after a downloaded batch has been delivered but before the acknowledgement is sent, the server delivers the same batch again. A cancel should let that short exchange finish first, then stop.

In SendFiles, once every file of a batch has been pushed with SendFile, the code reads two header lines with ServerReadHead and checks whether the first starts with "ACK". If not, the mails stay in the outbox. In GetMail, after the batch's files are delivered or kept, ServerWrite sends "ACK\r\n" and the batch is dropped from m_ReadFiles. Both calls go through the session's CBlockingSocket, which probably checks m_pbAbort and gives up as soon as the user cancels. A cancel landing in either spot leaves the server and client disagreeing about what was transferred, so the next session repeats it.

I could add a separate "no abort" flag to the socket calls. The smaller fix is to point m_pbAbort at a local bool that is always false for just these exchanges, then restore the saved pointer. A small RAII guard in the anonymous namespace does this, so the pointer is restored on every exit, including exceptions. The wait is still bounded by the socket's transfer time-out, and the user's abort flag stays set, so the next abort check after the guard ends stops the transfer. I need to confirm that CMailRegular can reach m_pSocket and that m_pbAbort is a plain bool* the socket reads on each operation. The guarded span must stay tight: only the two reads and the single write.

A test should set the abort flag just before the reply read and the ACK write. It should check that the reply is still read or the ACK still sent, that the outbox or the read list is updated to match, and that the session then ends as cancelled.